Parallel composition of a released-pixel frame is slower than it should be at large sizes. In the apply pass each band copies every listed pixel out of the input image, and those reads land all over the image, so the pass stalls on memory, most noticeably at 3840×2160 on 8 threads. Composition also falls back to one thread whenever the input image's offsets exceed 32 bits, even if the scratch buffer's offsets fit. I want the apply pass to stop reading the image at scattered places, and the 32-bit limit to depend only on the scratch. Output must stay identical.

Today pass 2 (DecideSlice, through ListLandings::Take) records each landing as a ListedWrite of two 32-bit offsets: `target` into the scratch and `source` into the image, built from `row_source` plus the column. Pass 3 (ApplyBand) walks every slice's list for its band and does a memcpy from `image[source]` to `scratch[target]`, prefetching both addresses 16 landings ahead. ComposeOver refuses the parallel path unless OffsetsFit holds for both the image stride and the scratch stride.

The cost is in the reads. A band's list is in traversal order of the slices that produced it, but the sources for one band come from rows all over the image, so pass 3 reads scattered image lines even with the software prefetch. The comment on ApplyBand already notes that the hardware prefetcher kept up poorly with the sources. In pass 2, though, the decider is already walking row y forwards. If it reads the pixel there and stores it in the list, the image read becomes sequential and pass 3 only does a linear read of the list and a store to the target. This is sound because the image is only read while a frame is composed and the scratch is a separate buffer, so the value read in pass 2 is the value pass 3 would have read.

Storing the pixel means the list entry depends on the pixel type, so ListedWrite, BandList, SliceLandings and NewChunk become templates on Pixel. ListedWrite<Rgba8> stays 8 bytes and ListedWrite<YcPixel> becomes 12. I want a static_assert on both sizes so padding does not creep in. The Scratch struct cannot hold a single vector of slices any more. I'll keep one vector per pixel kind, yc_slices and rgba_slices, with a Slices<Pixel>() accessor. A host composes only one kind, so only one vector ever gets arenas. I considered keeping offsets and improving the prefetch, but the access pattern is the problem, not the prefetch distance. In ListLandings the row offset becomes a row pointer, typed through decltype(job.f.image), and the landing takes row_pixels[x]. In ApplyBand the memcpy becomes a plain assignment, and the image prefetch goes away.

Moving the reads forward exposes a second stall. Each list's cursor writes into a chunk that another band's thread read during the previous frame, so the line has to be taken back from that thread's cache. I'll add a write-intent `__builtin_prefetch` a fixed distance beyond the cursor, about three lines (kListWriteAhead). The address may point past the end of the chunk or the arena. A prefetch does not fault, so it only needs a comment saying it is an address only.

Since the image is no longer indexed through 32-bit offsets, the OffsetsFit check on image_stride is no longer needed; only the scratch check remains. The comment on ComposeOver and the header's description of pass 2, pass 3 and the 2³² fallback need updating to match. The chunk budget is unchanged, since each pixel still lands at most once, but the arena is 1.5× larger for YcPixel frames.

Tests should compare the parallel output with the single-thread output for both Rgba8 and YcPixel frames, including landings that are dropped or kept depending on the `earlier` rule and lists that span several chunks. It would also help to check that a frame whose image stride would have failed the old check, but whose scratch fits, now takes the parallel path. That case may be impractical to allocate, so it probably needs a look.